The address book has no way to see which friends have birthdays coming up. Users have to scroll the list and check dates themselves, which defeats the point of storing birthdays. Add a "生日提醒" (birthday reminder) command to both the main toolbar and the list's right-click menu that opens a window of upcoming birthdays. From that window it should also be possible to jump to a given friend in the main list. If the friend isn't in the current search results, the app should find them instead of failing silently.

Today `buildToolBar` builds its buttons from a fixed table of 16 entries that mixes real buttons with separators (null caption, image -1, null handler). Selected buttons are then wired to named members by index into `toolBarEntries`, ending with `ToolButton9 = toolBarEntries[14]`. `buildList` builds the popup menu the same way from a 12-item table, where a null caption means a separator. Neither table has a birthday command, and the form has no handler that opens a birthdays dialog.

I'll extend both tables rather than restructure them, since the code is plainly meant to grow by appending. The toolbar gets two more entries: a "生日提醒" button with its hint, image 17 and a new `BirthdaysClick` handler, then a trailing separator. The array size goes from 16 to 18, and `ToolButtonBirthdays` is bound to `toolBarEntries[16]`. I need to confirm the toolbar's image list actually has an image at index 17. The popup menu gets a separator `N13` and an `NBirthdays` item using the same handler, which takes its size from 12 to 14. `BirthdaysClick` just calls `txl::ui::showModalForm<TBirthdays>`, matching how the about box is opened.

The harder part is letting the birthdays dialog select a contact in the main grid. For that I'm adding `TForm1::showContact(const QStringList &contact)`, which returns whether it succeeded. It works on `DataModule1->query` and takes the field list from `txl::schema::contactColumnNames()`. A local lambda resolves each column with `query.columnIndex`, then scans rows for one where every column equals the matching entry in `contact`. I match on all columns rather than just the name because friends can share a name, and a name-only match could land on the wrong person.

When the row isn't in the current result set, I don't reload unconditionally, because that would throw away whatever search the user has open. I only reload on a miss. The reload uses `TDataModule1::reload` with `txl::sql::exactSearch` on the Name column, binding `p1` to the contact's name. It then refreshes status panel 2 with the "总共找到…条记录" count, as the search code does, and runs the row lookup again. Only if that also fails does the method return false; otherwise it calls `query.moveTo(row)` and returns true.

Edge cases: an inactive query yields -1 without touching columns. Any column the query doesn't expose (index -1) also means no match, so a narrowed SELECT can't produce a false hit. `contact.value(c)` returns an empty string when the list is shorter than the column list, so a short list simply fails to match instead of going out of bounds. The comparison relies on `query.value` comparing sensibly with a QString. That needs checking against what `value` returns, especially for date columns.

Supporting changes: the header needs `BirthdaysClick`, `showContact` and the `ToolButtonBirthdays` member. The `TBirthdays` form lives in `birthdays/UBirthdays.h`, and `data/Schema.h` must provide `contactColumnNames`, `contactColumn` and `Name`. `exactSearch` must exist in the statements module. Tests should check that a contact already in the result set is selected without a reload and without changing the panel text. A contact outside the current filter should trigger the name search, update panel 2, and get selected. A contact matching nobody should return false. Two same-named contacts should resolve to the one whose other fields match. Finally, `ToolButtonBirthdays` should be the 17th toolbar entry, and both UI entry points should open the dialog.